Files and folders whose names are not valid in the locale's encoding (for example old Latin-1 names on a UTF-8 system) are handled badly. They can fail to open, get looked up under the wrong name, or show up garbled. Every such name should survive the whole trip from directory listing to file access unchanged, and should still display readably. This matters because a music collection often carries legacy names like these.

In this file, ListAudioFiles opens the folder with QFile::encodeName. It turns each dirent name into a QString with QFile::decodeName over a QByteArray. ClassifyFiles builds the std::string path for probe.HamtaId3Tag from QFile::encodeName(entry).toStdString(). The Qt pair is probably not lossless for byte sequences that are invalid in the locale. A name decoded that way may not re-encode to the same bytes, so opendir, the probe and later stats miss the file. The fix is to route every conversion through one shared helper, platform/NativeNames.h, which offers EncodeName, DecodeName taking a std::string_view, and NativePath returning a std::string. That keeps the mapping identical everywhere. Patching each call site separately would let the directions drift apart. The same swap is being made in the folder tree, the fixing code, drive checks, file attributes and the main form. The folder tree and the main form also use ShownName for display, so a raw stored name and its shown form stay distinct.

Here, DecodeName taking a string_view also removes the QByteArray copy from the loop. The extension checks still run on the raw bytes, and MP3 files still come before WMA files. I haven't checked the helper's own round-trip rules; they still need a look. A test should create a file whose name holds invalid UTF-8 bytes with a .mp3 extension, list it, and check that NativePath of the listed entry equals the original bytes. It should also check that a plain ASCII or valid UTF-8 name comes back unchanged.